The test helpers that build compressed payloads are too rigid. zlibCompress always compresses at level 9, and gzipCompress always writes a gzip wrapper with no preset dictionary. That leaves no way to produce stored (level 0) zlib blocks, raw or plain zlib deflate streams, or streams primed with a dictionary. Tests need those variants to cover how the decoder handles each kind of input. Existing callers must keep working unchanged.

Today zlibCompress calls compress2 with a fixed level of 9. gzipCompress sets up a z_stream through deflateInit2 with level 9, Z_DEFLATED, windowBits 31 (a gzip wrapper), memLevel 8 and the default strategy, then deflates into a buffer of deflateBound plus 32 bytes. Neither lets a test choose the compression level, the wrapper format, or a preset dictionary. Tests for those decoder paths can't build their input, short of copying the z_stream setup into each test. The fix is to make the existing helpers configurable.

For zlibCompress I'm adding a level parameter that defaults to 9, so current callers get the same output as before. At level 0 zlib writes stored blocks, which are never smaller than the data. That is what a test wants when it needs input that doesn't shrink, and the buffer is already sized by compressBound, so stored output fits. For the streaming path I'm pulling the body of gzipCompress into a general deflateWith that takes windowBits and an optional dictionary. The dictionary is set with deflateSetDictionary only when it is non-empty. It goes in after init and before any input is fed. gzipCompress then becomes a one-line call to deflateWith with 31, so its output doesn't change.

One edge case: zlib refuses a dictionary for a gzip wrapper, and deflateSetDictionary's return value isn't checked. Tests should therefore pass a dictionary only with zlib or raw window bits. Tests should check that a dictionary-primed stream fails to inflate without the dictionary and round-trips when it is supplied. They should also check that level-0 output is at least as long as its input and still inflates correctly.